When a program passes a dialog title that contains line breaks, the title bar shows it badly, because a window title can only hold one line. Each line break (CR, LF or CRLF) should appear as a single blank, so the title stays readable on one line.

Right now Title returns ApplicationTitle when the string is empty. Otherwise it hands the text straight to QString::fromStdString, so any embedded "\r\n", "\r" or "\n" ends up in the window title. How the title bar renders a control character is up to the platform: it may show a box, cut the title off, or drop the break and run the words together. The fix belongs in Title itself, since that is probably the one place dialog titles are converted. The Text helper stays as it is, because message bodies can legitimately span several lines.

I replace the two-character "\r\n" first, so a Windows line ending becomes one space and not two. After that I replace any lone '\r' and '\n'. I keep the empty-title fallback, and I check for it before converting. That means a title made only of line breaks turns into spaces rather than the application name, which is acceptable. A test should check that "a\r\nb", "a\rb" and "a\nb" each become "a b", that "a\n\nb" keeps two spaces, and that an empty title still gives ApplicationTitle.